Today the window can only show the profile of the run currently on screen. Once a new run starts, the previous profile is gone, so there is no way to compare runs, for example at different slit counts or frequencies. I want the context menu to offer "Keep profiles to compare": earlier profiles stay on screen as outlines, and a menu item clears them again.

The window menu header currently declares a Commands struct of callbacks for pause, zoom, full screen, Show maxima, the far-field curve, copying and saving. It keeps checkable actions for the layer toggles and exposes accessors so that MainWindow can keep each check mark in sync with ProfileLayers. Keeping profiles fits the same shape. I add a boolean keepProfiles command and a plain clearKeptProfiles command. Each gets a member action and an accessor, as showFarField does, so that ProfileLayers::keepProfilesChanged can drive the check mark.

The clear item only makes sense while some profiles are kept. Rather than greying it out the way showProfileData disables the copy and save items, I hide it through a showKeptProfiles(bool any) slot that ProfileLayers::keptProfilesChanged feeds. The action starts hidden. The header comment listing the menu's contents needs the kept profiles added. Other pieces have to change too: the menu construction, MainWindow's wiring, the keep-profiles start option and lesson-link flag, and copying and saving profile data, which should now include the kept profiles. Tests should check three things. Toggling the action calls the command. The clear item is visible only once something has been kept. Turning keeping off clears the kept profiles and hides the clear item again.